Saving or exporting the forecast chart as PDF gives a page sized to the chart window in screen points. That odd page size is awkward to print. A PDF of the chart should come out as a real A4 landscape page. Viewers and printers should recognise it as A4, while PNG and SVG keep their current sizes.

In WritePicture, the PDF branch sets the writer's page size to an exact custom QPageSize built from the requested size in points. It then draws the plot vectorized at that size. Callers pass the plot's on-screen size, so the page matches the window and is not a standard paper size. I want callers that ask for a PDF to pass a shared A4-landscape size of 842×595 points. The chart window's saveImage and the CLI's WriteForecastPicture (when no size is given) should do this. When that exact size arrives, WritePicture should set the named QPageSize::A4 with landscape orientation, so the file is tagged as A4 rather than an 842×595 custom page. Any other size keeps the exact-match custom page, and an explicit size from the CLI still works.

Keeping the decision in WritePicture means every caller gets the same tagging. It also leaves DrawVectorized unchanged. A test should check that a PDF written at the A4 constant reports an A4 landscape page layout, and that other sizes keep their exact point dimensions. I'm also tidying the include order, moving QSvgGenerator up with the other Qt headers.